The first text drawn in a window still stalls on startup. Fontconfig's configuration is already read in the background while Qt starts. But Qt also builds its list of the system's fonts the first time it matches a font, and that work happens on the GUI thread right when the first label or button paints. Move that cost off the first paint too, so windows show their text without a visible delay.

Today InitApplication starts a jthread that calls FcInit, and the Application constructor joins it once QApplication exists. That hides fontconfig's configuration read behind Qt's own startup. The remaining stall is Qt's font database: nothing forces it to enumerate families until the first font match, so the first window's text pays for it. I can reuse the same static jthread slot. After the join in the constructor, when a QGuiApplication exists and the platform font database can be populated, I start a new thread that calls QFontDatabase::families(), which makes Qt list the families. The rest of the program's setup then runs alongside it. I rename FontConfigReader to FontReader because it now covers both jobs, and I update the comment to say so.

This thread could still be running when the application object goes away. That would be unsafe, so Application gets a destructor, declared in the header, that joins it if it is joinable. A std::jthread would also join itself in its own destructor, but it is a function-local static that outlives the application. So the explicit join is needed. I should probably check whether QFontDatabase populating from a non-GUI thread is supported on our platform plugin. A test should construct and destroy Application quickly and confirm a clean exit.